The plot window and the table's per-head quantities cover readings, results, rule margins and principal axes. They do not cover how far a head is from its CAD nominal. The check --nominal command already reports these differences for mass, the three centre-of-mass coordinates and the six tensor components, each with an uncertainty. A user who has given heads a nominal cannot plot those differences, either against each other or against anything else. The wanted outcome is that each nominal difference appears as a head quantity under the name check --nominal uses. It should carry the measured value's uncertainty, be empty for a head with no nominal, and update when a head's nominal changes.

Today QuantitiesOfHead assesses a head from its readings and the instrument's inputs. It then builds a QuantitySource from the row, the record, the assessment and the inputs. Every row of kQuantities reads off that source. Nothing there knows about a head's CAD nominal. QuantityJudging carries only the frame, the head types by slot and the input uncertainties.

I don't want to re-derive differences and uncertainties inside head_quantities. I'd rather reuse CompareWithNominal, the function check --nominal relies on, so the two can never disagree. To do that I add the nominals to QuantityJudging as a span of optional HeadNominal by slot, and give QuantitySource a pointer to a NominalComparison, null when the head has none. When a nominal exists, QuantitiesOfHead asks Assess for geometry uncertainties as well, and only when some input uncertainty is known, since the comparison needs them. A templated NominalDifference per index returns the difference and its uncertainty, or kNone when the pointer is null. The names must match check --nominal's naming: d(Mass), d(CMx) through d(CMz), and d(Txx) through d(Tzx), with Mass, Length and Moment kinds.

Edge cases follow from this. A slot beyond the nominals span counts as having no nominal, just as types do. A head without a nominal yields NaN for every d(...) quantity. The plot has to pass nominals into both its quick pass and its whole pass, so PlotJudging gains a nominals vector. Because the table doesn't display a nominal, a changed nominal has to mark that head's row stale. So frmPlot gets a HeadChanged(slot) that calls RowsChanged for that one row. The table's SetNominal probably needs to call it, and that wiring still needs checking.

The unit test should compare each d(...) value and uncertainty against a direct CompareWithNominal call on the same assessment. It should also pin a couple of exact values: d(Mass) equals the mass offset, and d(CMx) is CMx minus 1. It should require uncertainties to be positive and values to be NaN for a slot without a nominal. A UI test should show the point appear once a nominal is set and move when the nominal changes.